The arming routine for the sample-ready wait in the loopback capture code nests its whole body inside a state check and an if/else on the result of queuing the work item. This is hard to read. Flatten it into early returns without changing what it does, so the bookkeeping around pendingWork and sampleReadyArmed is easy to check.

Today ArmSampleReadyWhileCapturing runs under armLock. If state is Capturing, it increments pendingWork and calls MFPutWaitingWorkItem with sampleReadyEvent, sampleReadyResult and sampleReadyKey. On success it sets sampleReadyArmed. On failure it decrements pendingWork again. The comment says why the lock matters: the stop path sets Stopping before it takes armLock, and it releases sampleReadyResult only while holding armLock. That ordering is what makes it sound to put sampleReadyResult into the queue here.

I am only restructuring, not changing behaviour. I'll return early when the state is not Capturing, and return early on FAILED after rolling back pendingWork. sampleReadyArmed is then set on the fall-through path. The order has to stay the same: the increment comes before the call, and the flag is set only after it succeeds. Otherwise a callback that runs quickly could see a count that is off. I'm using FAILED as the exact inverse of SUCCEEDED, so the set of HRESULTs treated as success does not change. No callers change. Existing start/stop capture tests should still pass, including the one where the put fails and pendingWork must return to its old value.